The radio simulator's JSON report leaves out parts of the run. It records the scenario's slow-erase and corrupt-reply faults, but not the newer per-reply faults: dropped bytes or a dropped whole reply, late replies, extra bytes before or after a reply, NAK refusals, hang-ups, and a restart during a write. It also omits the flash file the radio started from and how many bytes it received. The report should describe the run completely, so that a failing run can be understood and reproduced from the report alone.

Today ScenarioJson writes the faults object with slow_erase_ms, corrupt_reply and corrupt_offset. FlashSetupJson starts with the image path and the stamps. ReportJson ends with conversations_ended and restarts. Faults now carries dropReply, dropOffset, dropWholeReply, lateReply, lateReplyDelay, the noise fields, nakReply, hangUpAfterReply, restartInWrite and restartAfterBytes. FlashSetup gains flashPath for --flash. None of these reach the report, so a reader cannot tell which faults were active. I add each new fault next to the corrupt entries and use the same "0 means off" numbering for the reply and write-packet numbers, so they read consistently.

The drop fault has one special case. When the whole reply is dropped, dropOffset carries no meaning, so I write the string "all" in drop_offset instead of a number. That mirrors the "J:all" command-line form. The alternative is a separate boolean plus an offset that means nothing. late_reply_ms uses count(), as slow_erase_ms does. The flash path becomes null when empty, matching how image is written. For received_bytes I assume SimReport gets a receivedBytes counter from the boot loader side; that still needs a look. A test should run a scenario with --drop-reply N:all and check for drop_offset "all". It should run another with N:K and check the number. It should also check that flash is null without --flash, and that received_bytes matches what the updater sent.